Two unit test files each define the same fixture: a client that has already been synchronised, with its echo turned off, plus a check that the scripted link had no unexpected traffic and ran its whole script. Keep a single shared copy of that fixture so the two test files stop drifting apart.

FlashToolsTest is its own ::testing::Test. In SetUp it expects "A 0\r\n" on the ScriptedLink and answers with the echoed line and "0". It then asserts that client.SetEcho(false) succeeds. TearDown checks that link.unexpected is empty, printing the first entry through isp::ShowBytes, and that link.ScriptDone() holds. It owns a ScriptedLink and a BootClient at 115200 baud. The client test file has a ClientTest fixture with these same parts. I am moving both onto a single base in tests/unit/echo_off_client.h, unit::EchoOffClientTest, which holds link and client under the same names.

FlashToolsTest still needs its own members, events and the lpc1227 PartInfo, so it derives from the base and does not become an alias. ClientTest adds nothing, so a using alias is enough there. Existing tests use link and client directly, so the base must leave those names and their protected access unchanged. The current tests pinning the echo-off handshake and the script-done check in SetUp and TearDown should still pass without edits. I am also moving the duplicated WithChecksumWord helper into testing_support, as separate cleanup in the same spirit.